The comment in ExifOrientation says "following the specification" without saying which one. It could mean the EXIF standard or libexif's own option, and the same vague wording shows up elsewhere. It should name what it refers to, so readers see why the option is turned off.

ExifOrientation creates libexif data and unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before loading the bytes. It then reads the orientation entry from IFD 0. The comment above the unset call says that following "the specification" would make up the missing values. That is accurate, but "the specification" is loose. A reader cannot tell whether it means the EXIF standard in general or the libexif option being switched off. The point is that the option is libexif's, and what it follows is the EXIF standard. Saying both makes it clear that an absent orientation tag must stay absent instead of being filled in. Then we fall back to kUpright.

This is a wording fix only. No behaviour changes and no test is needed. Elsewhere the same vague "specification" phrasing is being made precise. For example, a path dialog comment now points to the XDG user directories.